The Delaunay mesher cannot run two meshings at the same time, in different threads, in one process. The pivots of the vertex sort and the point-location samples draw on one process-wide random seed that is never reset. Triangle serial numbers come from a global counter that every new triangle pool resets. The exact-arithmetic constants are set up through a global flag with no synchronisation. As a result, results depend on what ran earlier, and concurrent meshings race. I want each meshing to be self-contained and repeatable whatever else runs in the process.

Today the random indices used by Partition, and so by Sort, SelectMedian, AlternateAxes and the record-based sorting fallbacks, come from MH_RandomIndex. That is a linear congruential generator over a file-level seed that starts at 1 and is never reset. MH_Pool::RandomItem draws on the same seed. Triangle ids come from MH_NextTriangleId, which MH_TrianglePool's constructor zeroes. The exact constants are filled by MH_InitExactArithmetic, and the only guard is the plain bool MH_ExactInitialised, which the mesher's constructor tests. The pools header even states that only one meshing per process is supported. Any two meshers on different threads share all three pieces of state and race on them. Two meshings run one after the other also differ, because the second starts mid-sequence.

For the random source, I want a small object that holds the seed, starts it at 1, and keeps exactly the same recurrence: seed = (seed * 1366 + 150889) mod 714025, index = seed / (714025 / n + 1). Keeping the formula means one meshing gives the same result as the first meshing in a fresh process does today. The mesher owns one instance and passes it by reference. I considered two shortcuts. A thread_local seed would remove the race but still carry state between meshings on the same thread. Resetting the global per meshing still races. Passing a reference makes the dependency visible in every signature: MH_SortVertices, MH_SelectMedian, MH_SortAlternateAxes, MH_OrderForTriangulation, and all the internal templates down to Partition, plus the lambdas handed to WithRecords, which must capture random. The std::sort, radix and nth_element paths use no randomness, but they fall back to Sort or SelectMedian when nearly-equal values appear, so they need the reference too.

The triangle counter becomes a member of the triangle pool, so ids still start at 0 for each new pool. That is the same behaviour as the reset in the constructor, with nothing shared.

For exact arithmetic, I wrap the initialiser in an anonymous-namespace function and expose an ensure function that runs it under std::call_once. Every mesher can call it unconditionally from any thread, and the global bool goes away. After that first fill MH_Exact is only read, so concurrent reads are fine.

While I am changing the signatures, I am replacing the duplicate callback's function pointer plus void* context with a std::function taking just the vertex. Callers can then capture what they need rather than cast a context. OrderPointers, the fallback used when the record arrays cannot be allocated, gets the same callback and random. Callers elsewhere still need a look: the mesher's constructor, its point location through RandomItem, and anything that read MH_ExactInitialised or MH_NextTriangleId.

Tests need a local generator passed into MH_SortVertices, MH_SelectMedian and MH_SortAlternateAxes, and the existing ordering assertions should hold unchanged. Worth pinning down: two generators made fresh give identical index sequences; two meshings of the same input in one process give identical triangulations and triangle ids; and repeated calls to the ensure function leave the constants as the epsilon and splitter the header documents.